The fuzz harness puts two of its abort checks on the same line as their `if` conditions. This breaks the project's formatting convention, and a failing fuzz run cannot be pinned to the abort statement on its own line. The harness should follow the house style and behave exactly the same.

Right now LLVMFuzzerTestOneInput makes two sanity checks that sit on one line each. One aborts when CompileCode returns more lines than LinesFromText produced. The other, inside the loop over lines, aborts when a CompileLine outcome's `compiled.has_value()` disagrees with `reason == DropReason::None`. Both `std::abort()` calls share a line with their condition. Probably a formatter run or a review flagged this, since the style elsewhere wants the controlled statement on its own line.

I will only break each statement onto the next line and indent it. I won't add braces or restructure the checks, so the conditions stay byte-for-byte the same, including the strict `>` comparison and the `!=` between the two booleans. The loop body and the later calls to SplitCompiledLine and ReadableCompiledLine are untouched. Nothing else needs to change and no new test is warranted. The existing fuzz corpus should behave identically, which is the only thing worth confirming.